The graph object can hold layers, axes and world windows, but it cannot paint itself yet. Nothing lays out titles, frame and axes in the canvas. Nothing works out the world windows from the data, widens them for bars, or sets up the transforms, and nothing draws the whole plot. The graph also has no title, foot title, zoom, background picture, frame, info or gradient parts. It should paint a complete plot on its target. A paint must not re-enter while one is running, and a failure should be reported only once. A graph must be safe to free while a paint is running, because a handler run during the paint may free it.

Today the graph holds the layers and axes, a primary and a secondary world window, a text unit and a bar style, but it has no paint pipeline. The axes, for their part, are gaining tick ranging, margin reservation and label-width measurement: NiceRange, ApplyRange, ExpandRangeBySteps, ReserveMargin and MaxLabelWidth. Layers are gaining SeriesStackValue and DrawBar. All of that needs a driver on the graph, so I am declaring the pipeline on the graph as well. Draw paints everything, and PrepareLayout does the layout and windows without painting. Layout places titles, frame and axes and sets PlotRect, Depth3D and the transforms. ComputeTransforms derives the eight coefficients from a plot rectangle and the two windows.

The windows come from the data. PrimaryExtent and SecondaryExtent give the extents. DataExtent and DataExtent2 are virtual so a subclass can override the data range. ApplyAxisLimits fills automatic or unset ends from the extent and takes fixed ends from the axes, holding inverted axes in drawing order. WidenRange widens automatic ends by a few pixels or by the bar width. That needs the bar helpers: BarExtent, MaxBarItemCount, LastBarSeriesIndex and DrawBarsTogether, which paints the bars of each category together through the layer's DrawBar. StackExtent gives the y range of stacked and 100% stacked bars from SeriesStackValue. ScanExtent takes the layers' raw extent, reading x from the layers on the secondary x axis or from the others, and likewise y. Its withItemsOnly flag lets empty layers be skipped. I am keeping ScanExtent, StackExtent, ChooseWindows, WidenWindows, ChooseCanvas and rawPixel private, because they are steps rather than interface. rawPixel is k times v plus b, with v taken as its logarithm first on a logarithmic axis. Keeping that in one place stops the log handling from being duplicated in every world-to-pixel conversion.

The hardest part is lifetime. A paint runs inside a message turn, and a handler that turn runs may free the graph. Deleting the graph in the middle of the paint would leave Draw working on a dead object. I could forbid freeing from handlers, but the host cannot promise that. So I am adding Free, which frees the graph now or at the end of the running paint by setting a private FreePending flag. The destructor gets a comment saying it must never run during a paint. Draw takes Busy, runs DrawSteps, and releases Busy. DrawSteps returns false when the graph was cleared or freed meanwhile, so Draw stops early without touching state that is gone. Draw does nothing while a paint runs, which prevents re-entry. FailureReported makes a failure report once until a paint succeeds, so a broken graph does not flood the user on every repaint.

ChooseCanvas covers steps 3 to 5 of a paint: it picks the canvas, sets the canvas rectangle and sets the text unit. It returns false when there is no canvas, and the paint then ends quietly. The constructor has to create the new owned parts in unique_ptrs: Title and Foot (the foot is a title built with false), Zoom, Picture, Frame, Info, and Gradient with silver to white and no style. Forward declarations keep the header light. The implementation file must include the headers that define these parts.

Edge cases: an empty extent keeps its 1e38 and -1e38 sentinels and must not feed the transforms. A logarithmic range that cannot be formed sets LogRangeFailed. NiceRange raises EGraphArithmetic for a range that is not finite, and a guarded axis then falls back to 100 to 0. A zoom range in force keeps the ends unrounded.

Tests should pin down several things. A second Draw during a paint must be a no-op. Free called from a handler during a paint must defer the free and end the paint safely. A failure must be reported only once and be reported again after a success. Stacked and 100% stacked extents must come out right, inverted axes must keep their order, and the transforms must map the window corners onto PlotRect.